The test sources are written in mixed layouts. Some small `Case` structs are squeezed onto one line. Table rows are packed several to a line and hand-aligned with extra spaces. Trailing comments are padded with runs of blanks to line up in columns. That alignment drifts whenever a row changes, and it fights any automatic formatter. I want the rounding tests, and the other test files like them, laid out the way the project's formatter would lay them out. The goal is for future edits to produce small, clean diffs. Test behaviour must not change at all.

In the rounding test file, `NamedRoundingsOnTheirEdges` declares its `Case` struct with all five fields on a single line. Its case table puts up to three rows on a line, padded with spaces so the columns line up. In `HalfAwayAgreesWithTheDecimalTextEverywhere`, the `values.append` calls carry trailing comments such as "exact halves" and "hundredths on a half", pushed right with several spaces. None of this layout means anything, and every edit to a row breaks the alignment. The same patterns show up in the date, number, time, pay-date and CLI tests, so this is a formatting pass across the test suite rather than a fix in one file.

The code already hints at the target style. Some structs elsewhere are already written one declaration per line, and the formatter probably wants that shape everywhere. So I expand `Case` to one member per line. I put each table row on its own line, and the trailing comma keeps that layout stable. Before each trailing comment I leave exactly one space. I choose this over adding formatter-off markers or keeping the hand alignment: those would make later formatter runs fight the file again.

The formatter does not always expand things. In the leave-entitlement test, a packed table of tuples gets collapsed onto one long line, and a stretch of trailing comments in the leave-ledger test ends up aligned instead of single-spaced. So I let the tool decide these layouts rather than impose my own. Nothing semantic may move. Every literal, including values like 2089999.5, 12345.9 and 0.49999, has to stay identical, and the order of cases and appended values must stay the same. The check is that the existing tests build and pass unchanged, and that rerunning the formatter leaves the files untouched.